In the browser build, pressing the Back/Select button on a standard-mapped gamepad does nothing, because the controller state never reports it. It should be reported the way Start and the d-pad are, so players can use Back for menu navigation or cancelling without a keyboard.

Describe builds a ControllerState from an EmscriptenGamepadEvent. It fills the stick axes when the pad has them, and always fills the four face buttons from kStandardFace. When the pad uses the standard mapping, it also reads the d-pad from buttons 12–15, and probably Start from kStandardStart, which is 9. Button 8, which the standard layout assigns to Back/Select, is never read, so state.back always stays false on the web. I add a kStandardBack constant of 8 next to kStandardStart and read it with Pressed inside the existing `if (standard)` block. I keep it inside that block on purpose. On non-standard pads the button indices have no fixed meaning, so reading index 8 there could turn an unrelated button into Back. Pressed probably checks the index against the pad's button count, so pads with fewer buttons should just report false, but I should confirm that.

ControllerState needs a `back` field. If it doesn't have one yet, I add it along with its default and whatever code reads it. Other platform backends may also need to fill it in, which still needs a look. A test should check three things. A standard pad with button 8 held reports back as true. A non-standard pad with button 8 held reports back as false. Start and the face buttons report the same as before.